The app's windows show the generic GTK/window-manager icon in taskbars, docks and alt-tab switchers, even when the bundled assets include an icon.png. When that asset exists, every window should use it as its icon. If the asset is missing or unreadable, the app should behave as it does today.

Right now Application::run opens the X11 display and moves straight on to setting up data and cache directories. Nothing ever gives GTK an icon, so every window falls back to the default. The assets bundle already ships files that are looked up by path through assets_->find and assets_->read, so the icon can come from "/icon.png" there. I don't want to set it per window, because any window created later could miss it. A single process-wide default through gtk_window_set_default_icon, called right after the display check succeeds, covers every window made afterwards.

The asset comes back as raw bytes, so I decode it with a GdkPixbufLoader rather than going through a temporary file. I only set the icon if both write and close succeed and a pixbuf actually comes out. I unref the loader on every path. A null assets_, a missing entry, or bad PNG data should each return quietly and leave the default icon in place. The header needs the new private method declared. A test should check that startup doesn't fail when icon.png is absent or corrupt.